A CALL that returns several result sets is only checked with small results today, so nothing shows that large ones behave. When a stored procedure returns multiple results of well over a megabyte each, every result should still get its own tab, with the right row count in the tab title, and every row should read back correctly. This must hold both when the ResultMemory budget is large enough to keep everything in memory and when it is small enough that rows have to spill to a file. Otherwise big procedure output could quietly come back mixed up or cut short.

The result-grid tests already cover a CALL whose results each land on their own tab. everyResultOnItsTab does this with rg.three, whose three results are tiny: one row, twenty rows and one row. That checks tab creation and captions, but it never gets near the ResultMemory budget. So it says nothing about the path where rows stream into a store and may go to a file once the budget runs out. I want a test that pushes several large results through one CALL and then reads every cell back from the grid on each tab.

I'll add a procedure rg.large next to rg.three in initTestCase. It returns three results of clearly different shapes. The first has 8000 rows of a sequence number and a label of about 200 padding characters. The second has 12000 rows of doubled numbers and a 100-character fill. The third has 7000 rows ordered descending, with a differently prefixed label. The row counts, column names, prefixes and sort order all differ on purpose. If rows from one result leak into another store, or a store is read back from the wrong offset, the cell comparisons fail instead of passing by luck. At roughly 200 bytes a row the first and third results come to well over a megabyte, and so does the second.

I'll make the test data-driven with two budgets, given as the string of megabytes that ResultMemory takes. "256" should keep everything in memory; "1" has to spill. I assert that at least one store spilled, and only in the spilled case, rather than that every store spilled. How the budget is shared among result sets belongs to the implementation, and demanding that all three spill would pin down a policy I don't want frozen. The setting has to be in place before login(), since the connection probably reads it then. I still need to check that init/cleanup reset m_settings, so the 1 MB budget doesn't leak into later tests.

To see where the rows really live, I'll get each tab's GridModel through the QTableView inside the tab's widget and dynamic_cast its rowSource() to a RowStore. The point is that each tab reads straight from the store its rows streamed into. A copy into some other container would defeat the spill. So GridModel has to expose rowSource() and RowStore has to report spilled(). If either is missing it has to be added elsewhere, and the test needs the data/rowstore.h include.

Besides the cells, the test checks what users see. It expects three tabs titled "Result N – count rows", each with "call large()" as its tooltip. The current tab should be the last one, index 2, and that last grid should be the one named AdvListView5, the same as for the small CALL. The message log should contain a single line summing up all three results. QTRY_COMPARE waits on the tab count and the first title, because streaming to a file may finish after run() returns.

The main edge cases are order and boundaries. The descending third result checks that a spilled store keeps insertion order rather than some key order. Comparing every row, not a sample, catches off-by-one reads at chunk or file-page boundaries, which would probably only show up deep inside a large result. The loops compare about 27000 rows, so the test costs some time, but the row counts are kept modest for that reason.